Typing into a large worksheet makes the window hold far more memory than the file justifies. The undo ring keeps a copy of the whole worksheet text, and even in its compact one-byte-per-character form that copy is as large as the file itself. For sheets of several megabytes this adds up noticeably on top of the editor's own document. The ring's copy of a large worksheet should cost only a fraction of the file's size. Keystroke snapshots must stay cheap, and undo, save and comparisons must keep giving exactly the same text as before.

Today a TPiece holds its text in one of two forms. If every character fits in a byte, with U+2029 mapped to LF (a character the document never holds), the piece keeps a QByteArray `narrow_`. Otherwise it keeps a QString `wide_`. That halves the ring's memory compared with UTF-16, but a narrow piece is still one byte per character. The ring's copy of a worksheet therefore costs as much as the file. Worksheet text is very repetitive: digits, operators, `=` and line breaks. It compresses well, so the remaining cost can come down a lot.

My plan is to compress the narrow bytes with qCompress after building them, and to keep the compressed form only when it pays. The piece has to be at least `kPackedCharacters` (4096) long, and the packed bytes have to come in under three quarters of the narrow size. Otherwise the piece keeps the plain narrow bytes as it does now. I use compression level 1 because a snapshot is taken at each keystroke and speed matters more than the last few percent. A small piece is left alone for the same reason: the few bytes saved are not worth a compression on every snapshot. I squeeze the packed array so no spare capacity stays allocated. A `packed_` flag records which form `narrow_` holds, and wide pieces are unaffected.

Reading is where the choice matters. The obvious shortcut is to decompress once and cache the result in a mutable member. But pieces are shared between snapshots and may be read from several threads at once, and a lazily filled cache would make that a data race. Instead, a private `Narrow()` returns either `narrow_` itself (an implicitly shared copy) or a fresh qUncompress of it. Each caller works on its own local copy. That keeps the class free of hidden state. The cost is a full decompression on every read, including an `Append` that wants only a small slice. Reads happen on a save, an undo, or a snapshot comparing a piece with the document, so that cost seems acceptable. In `operator==` I compare sizes before calling `Narrow()`, so a length mismatch never pays for decompression. `size()` keeps returning the stored `size_`, which stays the character count and not the byte count of the packed form.

For edge cases: a packed piece is never empty, since it has at least 4096 characters. Text that does not compress, such as unusual Latin-1 content, falls back to the plain narrow form through the three-quarters test. The LF mapping is applied before compression and undone after decompression, so round-tripping stays exact. `SameAs` compares stored identity, and I expect it to need no change, though I'll check its body.

Other parts of the window feed this. While a large sheet loads, each part's temporary copies and the new compressed pieces come and go in the same stretch of heap, so freed space may not add up into anything the allocator returns. Smaller load parts and giving free pages back after each part probably belong with this change, so the measured saving is not lost to fragmentation.

The existing real-conditions test, which types into a large sheet and saves it, should pin down the gain. It should use a sheet of short, realistic lines and tighten its bound on memory held beyond the empty window. It must keep checking that saved and undone text matches exactly, which exercises both the packed and unpacked paths.